The score language has no way to write a delayed, quieter repeat of a track. To get an echo today I have to copy a track by hand, shift every note down some rows and add a volume to each one. That is tedious, and the copy drifts out of sync whenever the original changes. I want a score statement that defines a new track as an echo of an existing one: the same notes a given number of rows later, each played at a given volume. Notes pushed past the end of the 64-row pattern should simply be dropped. Mistakes should fail with a line-numbered error, like other statements do.

Today read_Statement sends each keyword to its own handler. add_Track builds a vector of ROWS XmCell values and stores it in s.tracks under a name. Patterns then point channels at those names. Nothing derives one track from another, so an echo can only be typed out by hand. Because a track is just a stored cell vector, the simplest route is a new statement that reads an existing entry, builds a shifted copy and stores it under a new name. Patterns then use it like any other track. This needs no new pattern syntax and no per-channel delay logic.

The statement takes a name, a source track, a row delay and a volume. I check that the name is new, using the same "defined twice" wording as tracks, and that the source exists, reusing "unknown track". to_Int bounds the delay to 1..ROWS-1, so a delay of zero or a full pattern is rejected. It bounds the volume to 0..64. I store the volume as 0x10 plus the value, which I take to be the XM volume-column encoding that note volumes already use. I copy row r to r+delay only while r+delay < ROWS, so the tail is dropped and not wrapped. I override the volume only on cells that have an instrument. Empty cells stay untouched, and so, probably, do key-offs. Those cells carry no instrument, so they keep their volume column as it was.

Beyond the dispatch line, the header comment documenting the statements needs an entry. The broken-score test should cover an echo of an unknown track and check its line-numbered message. Further tests would be worth adding for the shift, the dropped tail and the replaced volume.